The deadlines screen test saves an imported record, but it never checks what the print button produces. Printing the saved deadline should be verified against the report's field contents. When an output directory is configured, the printed pages should also be written out as a PDF for manual inspection.

Right now the scenario imports values, clicks cmdSalva and checks that lblPosizione reads 5, then moves the clock to late December. The cmdStampa path is never exercised, so a regression in how the screen fills the report fields would go unnoticed. I want to click cmdStampa right after saving, while the record is still current. I'll capture the output through a RecordingReportOutput, which probably intercepts report emission for as long as it is in scope. That is why I put it in its own block, so the capture ends before the later clock changes.

The test should check that txtCampo01 holds the formatted date "22 Dicembre 2026" and that txtCampo07 holds "Frazionamento terreno". Those two fields cover both the date formatting and plain text copying. The VELARION_TEST_OUTPUT variable is optional. When it is set, report::writePdf dumps the recorded pages to scheda_stampata.pdf and the test verifies that the write succeeds. When it is unset, the test skips the file write, so normal runs stay free of side effects. The test needs the recording header included.